The program's folder should not stay busy as the working folder of the running instance or of anything it or the shell starts, since that keeps the folder from being moved or deleted. A relative path given on the command line must still open the right folder.

Application::Run is going to switch the process to a neutral working folder early on. Once it does, a relative request.path would be resolved against the wrong place. So before the switch I need to turn the path into a full one. That belongs in the paths helper file, next to LastPathComponent, as FullPathOf. It calls GetFullPathNameW twice: the first call sizes the buffer, the second fills it. If the result is zero or not smaller than the buffer size, I return the input unchanged rather than a truncated path.

Some inputs should pass through untouched. An empty path, anything with a colon (drive letters, and also shell-style "::{...}" names), and anything starting with a backslash (UNC or root-relative) all stay as they are. Shell names in particular must not be expanded against the current directory. A test should check that a relative name resolves against the directory that is current when it runs, that empty input stays empty, and that these colon or backslash inputs come back unchanged.